Storing an LLM endpoint or a permission rule whose tags, default parameters, or path/network/env-var lists contain text that is not well-formed UTF-8 currently succeeds. The JSON reader then refuses that stored text, so the row can never be read back. Such input should be refused with the usual JSON encode/decode error, and nothing should be written.

Today `encode_text_list` and `encode_json` return a plain `std::string`. They serialise whatever bytes they are given, and the reader rejects anything that is not well-formed UTF-8. So a value is written but can never be read back. Only `encode_optional_text_list` checks each element with `is_valid_utf8` before encoding. I want that guarantee in both basic encoders. Each will return `std::expected<std::string, error::StorageError>` and fail with the same `json_failed` error (source kind "json") that the optional variant already uses. My plan is to check the encoded text as a whole rather than each element. That covers strings nested anywhere in a Json value, and `encode_optional_text_list` can then simply delegate and drop its own loop.

Every caller now has to handle the error. The endpoint and permission write paths should encode all of their columns up front, before any statement runs, so that a failure leaves nothing written. I'll add small helpers that gather the tag and parameter texts and the three rule lists. Contract tests should try a bad tag, a bad default parameter, and a bad entry in each permission list, and expect InvariantViolation "JSON encode/decode failed" and an empty listing afterwards. The existing unit tests need `.value()` on the new return type.